The simulated chip can only answer the host with HCI events. It has no way to push ACL or SCO data packets toward the host. Because of that, the tool's raw dumps of incoming data cannot be exercised end to end in the uart-zax tests. We want the chip to be able to send such data packets over the UART exactly as given. We also want a test confirming that they arrive byte for byte and are counted in the summary.

Today sim_controller sends to the host only through send_event, command_complete, command_complete_status and command_status. Each of these builds an event packet and hands it to port_send. Nothing lets a test inject an ACL or SCO packet, so the code paths that dump raw incoming data have no input in the ZaxUart tests. The smallest fix is a pass-through that takes an already framed H4 packet, indicator byte included, and forwards it unchanged. I don't want a builder that takes a handle and a payload for each packet type. The point is to check what reaches the line, so the test should control every byte. The pass-through should behave like send_event when the chip is silent or has no port, and do nothing then. It should also ignore an empty span.

The test starts the uart-zax sim and opens host_uart at 115200. Inside with_state it queues one ACL packet (indicator 0x02) and one SCO packet (0x03). It then polls read_waiting with a 1 ms sleep, for up to 5000 rounds, until it has the combined length. This needs <thread>. It asserts that the bytes equal the two packets concatenated, so they arrive in order and unaltered. It also asserts that the summary reports "data packets: 2". That summary line is probably produced elsewhere and still needs a look.